A drive whose root folder the user can traverse but not list (for example mode 0711) cannot be walked today. The folder is expected to already hold an open directory, and nothing opens the root on demand. Separately, one file in a folder that was listed but could not be measured makes the whole folder's file collection fail. Such roots should still be walkable. An unmeasurable file should be counted with its size missing, and the folder's byte figure should be marked incomplete.

In `LinuxFolder::walked()` the snapshot is built by calling `m_component->walk(m_directory.get(), Path())`, and this assumes `m_directory` is already open. A drive's root folder is named without being opened, because opening it for listing would fail on a root the user can only pass through. So the walk needs a descriptor that is opened lazily at that moment. I'll open `Path()` through the shared `openPath` helper with `O_RDONLY | O_DIRECTORY`, store the result in `m_directory`, and return `util::lastSystemError()` if it fails. I open it lazily because folders that are never walked should not hold a descriptor and should not fail early. The walker appears to reopen the root itself (via `openat(".")`) rather than reuse ours, so a plain read-only open is probably enough, but that still needs a check.

In `Files()`, `kEntriesUnmeasured` currently turns the folder into an error via `errorOf`. That is too harsh: the file was listed, so its count is known and only its size is missing. I'll keep the error only for `Pending` and `Unreadable` states, and fold `kEntriesUnmeasured` into the completeness mask beside `kStoppedInside` and `kSaturated`, so the `Figure` reports an incomplete sum. Tests should cover two cases. A 0711 root should still produce a walk. A folder with an unstatable entry should return files whose count includes that entry and whose bytes are flagged incomplete.